File operations report failures in two inconsistent ways. Some return a bare int errno, and others return a bool and leave the error in a lastError() accessor that can go stale. Failures should come back as a typed error value from the call itself, so callers cannot read the wrong error and error categories are kept.

This file has two spots that deal with failures. The rename path takes a plain int from RenameEntry and passes it to SystemErrorText. The search/replace path calls MarkedFileEditor::Open, which returns a bool, and then fetches editor->lastError() afterwards. That second step separates the failure from its cause: the call that fails and the call that tells why are different calls. RenameEntry, MarkedFileEditor::Open, ReplaceBuffer::Open and InputFile::open are all moving to return std::error_code, with an empty code meaning success, and lastError() goes away. So both spots here have to change with them. I bind the result in the if-initializer as a std::error_code, which tests truthy on failure exactly as the int did, and pass it on to SystemErrorText.

SystemErrorText probably has an error_code overload, given how other callers use it, but I should confirm that. The messages and the fail/SetHasCheckBox handling stay as they are. A test should check three things: a rename to an invalid name such as ".." still shows the rename-failed text with EINVAL's description; renaming to the same name is still treated as success; and an unopenable file still sets m_openFailure from the error that Open returned.